The test that drops pieces of every length at every place before an output buffer's end builds its input with a helper. That helper checks its own arithmetic with a non-fatal expectation inside itself. If the byte count is wrong, the test still goes on to run the program against a word that does not place pieces where intended. The failure is also reported from inside the helper, not from the loop iteration that hit it. I want a wrong count to stop that iteration at once and be reported from the test.

Today `word_with_pieces_at_buffer_ends` builds a word from one-letter stretches, tracks how many bytes its lines take in `written`, and ends with `EXPECT_EQ(lines_of(word).size(), written)` before returning the word. An EXPECT only records a failure. So when the count drifts, the caller still runs `execute` on a word whose pieces sit at the wrong offsets. A pass after that proves nothing about buffer ends. The message also carries no `length` or sink context. On top of that, the test calls `lines_of(word)` a second time to compare output, so it builds the megabytes of expected lines twice.

I could turn the helper's check into ASSERT_EQ, but ASSERT only returns early from a void function, and this helper returns a string, so that does not compile. Instead the helper returns both the word and `written` as a pair and no longer checks anything. The test computes `expected = lines_of(word)` once. It asserts `expected.size() == written` before executing, then compares the output against that same `expected`. The ASSERT aborts the test on the first bad count, so no later length or sink hides it. The comment above the helper also needs to say it now returns the byte count too.

The helper's signature changes, so any other caller has to unpack the pair. I probably need to search for other uses. The output check stays ASSERT_TRUE with the `length` message, because ASSERT_EQ would print megabytes of lines. The status check stays an EXPECT. The thing to pin down is that the arithmetic check comes first and blocks execution when it fails. The new count assertion has no `length` message, which is worth adding later.